The imaging library and the album model both put their names (RasterImage, newdib, deldib, DelallPics, AlbumPictures and the rest) into the global namespace. In the Qt main window those names sit beside Qt's and the app's own, and member functions such as UpNowClick already need :: to reach the free UpNow. Both libraries should get namespaces of their own, and every caller should name them that way, so clashes stop and each call site shows which layer it uses.

At present the main form's FormCreate calls GetDIBOpenFilter and newdib unqualified. FormDestroy calls deldib, EmptyRasterImage and DelallPics the same way. The other sources do it too: openfilenow, UpdateListBox, AddBtnClick, the header's PreviewImage, Pictures and comments_ members, and the halftone tests all rely on these names being global. UpNowClick has to write ::UpNow to get past the member of the same name, which shows the collision is already real. The fix is to place the imaging code in an imaging namespace and the album code in an album namespace. I could add using-directives at the top of each consumer, but that brings the clash straight back. So I qualify each use instead: imaging::newdib, imaging::deldib, imaging::EmptyRasterImage and imaging::GetDIBOpenFilter in this file, and album::DelallPics for the picture list.

Behaviour must not change. FormCreate still fills PreviewImage with 0xFF, and FormDestroy keeps its destroyed_ guard and its check that PreviewImage has an Info or Pixels before freeing it. The header types, the std::function signatures for ShowViewer and PrintPicture, and the tests all need the same qualification. There is no new logic to test. The existing halftone and album tests should build and pass unchanged apart from the namespaces. The only real check is that the whole build has no unqualified leftovers.